Several calls into the bus library report failure only through their return value, and callers silently drop it, so real errors pass unseen. The library's results should be impossible to ignore by accident. The test fixtures need to keep building cleanly and still check what matters, such as whether shut-down succeeds.

The header is about to mark the library's result-returning functions, KVB_startEventHandling among them, so that a dropped result draws a compiler warning. This fixture calls KVB_startEventHandling twice and uses neither result. In SetUpTestSuite the start-up can return an error when there is no plug watch, since udev is missing in the test environment. The ports are still listed, though, and the fixture only needs the port id for "COM200". So I discard that result on purpose with a (void) cast and add a comment explaining why it is harmless. I do not want to assert success there, because in this environment it would fail.

TearDownTestSuite calls KVB_startEventHandling(nullptr, 0) to shut down. I am choosing to check that this returns 0 with EXPECT_EQ rather than cast it away. If the shut-down is not clean, the test suite should show it. The other test files need the same treatment, either a commented cast or a check on the result.